The control-flow commands module includes the text backlog just to serve `gettag`, which reads the current page's speaker name. That makes the core depend on the text layer. `gettag` should sit with the other backlog commands and behave exactly as it does now for scripts.

Today `cmdGetTag` sits in the control-flow file next to `cmdGetParam`. It copies `text::currentBacklogPage().speaker` and hands it to `fillTargets` with '/' as the separator. That one command is the only reason the core file includes text/backlog.h. I want `gettag` registered in `kBacklogCommands`, with the same script name "gettag", the same alias "getTag" and no argument-count bounds. It also has to come out of `kControlFlowCommands` so it is not registered twice. The command still needs the shared "ref [= default]" filling, and `fillTargets` is currently private to the control-flow file's anonymous namespace. I'll move it out of that namespace and declare it in core/control_flow.h. That is better than duplicating the logic in the backlog file, because `getparam` and `gettag` must stay identical in how they handle defaults and errors.

I'll keep copying the speaker into a local string before filling, as `getparam` does with its source. Evaluating a default could probably touch the page. A test should check that `gettag a,b=x` splits the speaker at '/'. A missing piece should take its default, or "" or 0 when there is none. The command should still dispatch under both of its names.